The SQL connection's authentication argument is a bare integer with magic values: -2 means "use the saved setting", -1 means Windows authentication, and 0 means a SQL login. Callers can't tell these apart without reading KOVRASQL::OpenConnection, and any other integer slips through silently. We want the three modes named and checked by the compiler at every call site, without changing how connections behave.

Today KOVRASQL::OpenConnection takes a qint16 bUseWinNTAuth. It decides trusted by mapping -2 to the stored m_useWinNTAuth, and otherwise treats any value equal to -1 as Windows authentication. Every other value, such as 0, counts as a SQL login. So a typo like 1 or -3 compiles and quietly becomes a password login. I'll replace the parameter with a scoped enum, SQLAuthentication, with values StoredSetting, Windows and Login. The comparison then reads as intent, and a stray integer no longer converts. A scoped enum beats named constants on the qint16, because constants would still accept any number.

The logic stays the same. StoredSetting defers to m_useWinNTAuth, Windows means trusted, and everything else is a login. Every caller needs updating: frmInitialize, frmProjectBrowser, ScriptObjectSearch, the demo and benchmark tools, and the sync tests move from -1 to Windows and from -2 to StoredSetting. The cancelled-prompt test moves from 0 to Login. In this test file the database-tree fixture and its first-synchronisation test both open with the stored setting, so they get StoredSetting. The header declaration must change too. The existing tests, especially the one where a cancelled login prompt returns "Password was not entered!", should still pass unchanged in meaning.